Building sample bodies is slow when many operations use schemas that share components. Today every sample rebuilds all the schema parts from scratch. Shared parts should be built only once across samples. Each sample must still come out exactly as it would from a fresh generator, so output stays the same whatever order samples are requested in.

Right now SampleCache::entry makes a new jv_generator::Generator for every schema it hasn't seen. It sets the reader size limits, points it at the schema and generates. So the parts map is rebuilt for every root, even when most of a body is `$ref`s into the same components. I want the cache to own one generator, created in the constructor with the size limits set once. Reusing one generator would make the random stream carry over from one sample to the next, which makes a sample depend on the ones drawn before it. To avoid that, I call the generator's new restart before each setSchema, which reseeds the rng with the seed it was built with.

The generator also has to drop its parts when the configuration or the size limits change between roots. Otherwise a shared part keeps its old settings. The header needs a forward declaration and a unique_ptr member. The destructor is already defaulted in the .cpp file, where Generator is complete. Errors from setSchema still land in made.failure. Tests should check that a restarted shared generator gives the same samples as a fresh one for each root, and that a settings change reaches shared parts.